When someone quits (main window close, or 退出 from the lock screen) while a calibration or recording run is going, the exit question is built once and never updated. If the work ends or its sample count changes while the box is open, the text goes stale. Worse, boxes queued behind the idle lock can pop up over the question. The exit question should stay current and show itself alone.

Right now MERVO_Temp::closeEvent and LoginUser::Cancle_Clicked each call ExitHooks::runningWorkQuestion() once and pass the result to a static QMessageBox::question. Nothing keeps a handle on that box, so when Calibration gets a new sample or a pass starts, it can only update its own StopBox. Also, LoginUser::laterIfLocked holds back boxes only while a lock is shown, so a pass that ends while the exit question is open opens its box on top of it. I plan to move the asking into ExitHooks::askToLeave, which builds the box itself, sets No as the default when work runs, and records it in a file-scope QPointer together with its plain fallback text. A new ExitHooks::questionChanged() then resets the text to the running question, or to the plain text once nothing runs. I save and restore the previous pointer and text with std::exchange, so a question opened inside another one's exec loop leaves the outer one intact. The QPointer also means a box destroyed early is never touched.

For the boxes that must wait, I add a counter-based LoginUser::QuestionOpen guard. laterIfLocked defers while any question is open, and the guard's destructor calls a shared showWaiting(), the same one setLockShown now uses. Calibration calls questionChanged from its refresh path and wraps its stop question in the guard. Tests should cover a pass ending under an open question (its box appears only after the answer) and the exit text following the live sample count.